Two problems show up in editing (montage) and automatic-marking (tracking) modes. In editing mode, stepping from a hidden frame to a visible one and back does not keep the frame-time button and the view's hint in step with the frame shown. The button should be enabled only on a frame that stays visible, and the view should say whether the frame "will be visible" or "will not appear". In tracking mode, the pause button should stop a tracking run that is in progress, leaving the frames already tracked in place. Right now it does nothing to the run.

Today the pause handler in ButtonVideoClick calls FVideo->Sources().Stop() and nothing more. That stops playback, but a tracking run belongs to the view's TVideoTracking, not to the sources, so pausing during a run leaves it going to the last frame. The fix is to branch on the mode. When the view is in mvTracking and Tracking().Running() is true, the handler calls Tracking().Stop(). In every other case it keeps stopping the sources. I want pause to do only that one thing during a run, so users can interrupt a long tracking without losing what was already tracked. The command rules must also keep cmButtonVideoPause enabled while TrackRunning is set. The rules test in the other file covers that, along with start/stop staying usable and the outline tool waiting for the run to end.

The frame-dependent buttons are a different problem: when their enabled state gets refreshed. Enabling is recomputed when the commands change, but cmButtonMontageInstant depends on MontageCurrentVisible, and that changes whenever the current frame changes. Recomputing every command on every repaint would be wasteful. Instead I mark the affected rows with a PerFrame flag. ViewPainted, which already calls UpdatePictures after each repaint, then builds one CommandState and applies CommandEnabled to just those buttons. Next to the montage toggle's tip, UpdatePictures also copies that same tip onto the view's statusTip while in mvMontage. It only does this when the text differs, so repaints don't keep setting it.

I'm also adding TrackAnyObject, which covers erase-all in tracking. If any object, not just the current one, has an outline, zones or tracked frames, erasing everything has work to do. It's computed from driver.OutlineDefinedAll, ZoneCountAll and TrackedCountAll. The rules test needs a case where the current object is empty and another object has an outline.

In this file I'm adding two road tests. The first opens the video with montage allowed and switches to mvMontage. It shows frame 3, hides it with cmButtonMontageBasculer, and checks that it is hidden. It then walks through three steps: stay, next frame, previous frame. After each step it processes events and checks two things. The frame-time button must be enabled only on the visible neighbour, and the view's statusTip must contain "will not appear" or "will be visible". Going back matters because it proves the state is re-evaluated, not only set once.

The second test enables tracking, enters mvTracking and draws a circle outline with two clicks through cmMenuMesuresForme2. It wraps OnProgress, calling the original callback first, and clicks pause on the third progress report, in the middle of the run. It starts the run with cmButtonTrackSuivi and pumps events a bounded number of times while the run lasts. It expects the run to have stopped, with TrackedCount greater than zero but below Driver.Frames. That shows the stop came early and kept the work already done. The file needs the tracking unit's header for the driver that TVideoTracking holds.